The autosave snapshot benchmark reports its cost as a multiple of a plain memory copy of the same size. That copy is timed once, up front, on a quiet machine, while every snapshot is timed right after a recovery file has been written to disk. The ratio therefore also measures the disk's after-effects. The comparison should be fair, with both timed under the same conditions.

Right now BM_AutosaveSnapshot calls memcpySeconds(bytes) once before the loop and uses it as the baseline. Inside the loop it times saveNow() with a hand-rolled clock and fault counter, then pauses timing to call autosave.finishWrite(), and finally divides the average by that single baseline for x_memcpy. The trouble is that each timed snapshot follows a write that just went to disk. Whatever the write leaves the machine doing slows the snapshot, but the baseline never sees it. That is worse now that the snapshot copies pixel data with streaming stores and the writer lives on a long-running thread. The ratio mixes the snapshot's own cost with noise the memcpy baseline never meets.

I want each snapshot held against a memcpy of the same byte count, timed beside it after the same finishWrite. That way both pay the same disturbance and the ratio measures only the copy. The shared againstMemcpy helper, taking a setup step and a timed step, is probably meant for this, and I expect it to report x_memcpy and the fault counters the loop used to report. I need to check what it reports. The untimed first snapshot and its faults_first counter stay as they are. After the helper returns, one more finishWrite is needed so that no write is left under way when the window is torn down. What matters to keep true is that the setup step (finishing the write) stays outside both timings, and that memcpy and snapshot alternate under one condition.